The "study advice shown" flag and the context-menu answer hook are process-wide static state on the view and services classes. Every editor session shares them, so tests leak settings into each other. These should belong to each running editor, so sessions stay isolated and tests can set them per editor.

Right now each fixture calls CTavrinView::SetStudyAdviceShown(true) before Start(). That works only because the flag is global: it is set before any editor exists and lingers after teardown. Once the flag belongs to the editor's run, which is reached through the doc manager, nothing holds it until the editor has started. So the call has to come after Start() or EditorSessionTest::SetUp(). The same goes for ChooserBarTest, which starts the editor by hand. I'm adding a free helper, SetStudyAdviceShown(CEditor&, bool), in the session support code. It looks up CTavrinDocManager::RunOf and does nothing when no run exists. That is kinder to tests than asserting. The context-menu answer moves to m_editor->GetServices() for the same reason.

Headers are also being split into app/windows and app/widgets, so every include of a moved header in these tests has to be updated, including the options pages this file now uses directly. A test should check that the advice dialog stays suppressed after Start(). It should also check that a second session does not inherit the flag.